When deleting a purchase from an offer's purchase window fails, the refusal message takes its reason from the database's last error. That reason can be stale or come from a different statement. The message should give the reason the failed delete itself reported, as the other pages now do.

Today OfferPurchases::deletePurchase calls purchases::deletePurchase, treats its bool result as success or failure, and reads services_.db.lastError() for the text. That shared error slot is only right if nothing else ran in between, and it hides which statement failed. The shared purchases header now makes deletePurchase return a [[nodiscard]] store::Result<void>. So I hold the result in an if-initialiser, test it, and pass deleted.error() to ui::refusedChange. The rest of the failure path stays as it is: the message text is unchanged, and loadPurchases still reloads the list.

store::fillList now also gives back a result. loadPurchases ignores failure, as it did before, so I cast that call to void to say the discard is on purpose. A test should make the delete fail and check two things: the prompt shows that delete's own error, and the list is reloaded afterwards.